Every time the server is started, maps.txt is replaced, even when it already holds exactly the same map or cycle. Starting the same map again should leave the file alone, and it should only be rewritten when its bytes actually differ. Either way the game must still start as before.

Right now writeCycleToMapsTxt and writeSingleMapToMapsTxt both call writeLines, which builds the CR LF terminated bytes and always calls platform.replaceFile. Nothing checks what the file already holds, so a relaunch of the same map still replaces it. I'll split the byte building out of writeLines into a linesBytes helper. I'll add a fileHolds helper that reads the file and compares it exactly. Then a local writeMapsTxt returns true if the file already matches and otherwise replaces it. Returning true in the unchanged case matters, because writeSingleMapToMapsTxt sets mapsTxtWritten from that result.

The comparison has to be exact. A file that can't be read counts as differing. The size has to match first. When reading I'll ask for one byte more than expected, so a file that grew after its size was taken doesn't pass. The test should launch twice and see one replace. Then it should seed near misses: a bare LF, an extra line, a lone CR, different case, an empty file. Each of those must be rewritten to "q2dm2\r\n", and every launch must still start the game.